The sources are formatted inconsistently. Some long expressions wrap early, others run well past where their neighbours break. Continuation lines of string concatenations and boolean conditions use a flat indent instead of lining up under the expression they continue. Table initialisers and trailing comments are spaced by hand. As a result, any automatic reformat produces noisy, unrelated churn in reviews. I want the code and its tests brought to one consistent formatting style with a somewhat wider line length and aligned continuation operators. No behaviour or message text should change.

Right now the functions here are wrapped by hand. The `passed` condition in `nameKeyAction` breaks after a fairly short run of comparisons and indents its continuation lines by a flat four spaces. Most of the concatenations in `judgeResignation` and `structurePictureFailureText` do the same, with a leading `+` or `||` at that fixed indent. The `revealed5to8` initialiser breaks after its second element. Meanwhile the "Only N chemical tests have been revealed." line is left as one long line that runs past where everything else breaks. So there is no single rule being followed, and the sibling files (the report wording tables, the error-report record builder, the config and resignation tests) are just as mixed.

The cause is simply that no formatter has been applied uniformly. The fix is to pick one style and run it over everything, rather than hand-tweaking the lines that look worst. Hand edits would leave the next person's formatter run to rewrite them again. The style I want keeps leading binary operators but aligns them under the start of the right-hand side of the assignment or return. That is why `+ QStringLiteral(...)` lines sit under `QStringLiteral` after `return` or `v.text =`. It allows longer lines, so the `passed` condition and the `if` in `judgeResignation` pack more operands per line. It also breaks the overlong "Only " concatenation so it no longer sticks out. Array initialisers get column-aligned where they wrap, and trailing comments get a single space before `//`.

The main thing to be careful about is that nothing semantic moves. The adjacent string literals in `structurePictureFailureText` must stay as the same two pieces with the same spaces inside them, because concatenation of adjacent literals is what forms the message. Operator order and parenthesisation in the key-code condition must be preserved exactly, including the ranges 39–41, 43–46, 48–57, 65–91 and 97–122 and the single codes. Reflowing a `||` chain is harmless as long as no parentheses shift. The same goes for the `!= kTrue` checks on `ItemsRevealed[2]` and `[3]`, which are just regrouped across lines.

Because the point is consistency, the reformat has to cover the other sources and the tests too: the wording arrays, `wrongAnswerText`, `verdictLine`, `resultDigits`, the error-report record list, and the config file test with its regular expression chain. Otherwise the mixed style just moves elsewhere. The formatter configuration itself probably needs updating alongside, though I still need to check what is currently checked in.

For verification there is no new behaviour to pin down. The existing resignation tests already compare the exact texts, including the "A lot of information has been revealed to you." verdict, the missing-spectra listing, and the boiling-point and chemical-test paragraphs. They should keep passing with their expected strings unchanged, only rewrapped. The config test's regex must match the same header line, and the key-code tests should still classify every code identically.